`foliotool text` reports success even when its text never reaches standard output, for example when writing to a full device. It should exit with a failure and say the text could not be written. Scripts that trust the exit code otherwise end up with truncated output. Internal text helpers should also stop being exported.

The text command returns whatever `Text` returns. Standard output is buffered, so a failed write can go unnoticed until exit, and the exit code stays 0. I'll wrap the command so it flushes stdout and checks `std::ferror` after `Text` runs. If either fails, it reports "the text could not be written to standard output" through `Fail`. The test sends the output to /dev/full and pins down exit code 1 and that stderr contains "could not be written".

While I'm in the library, `ToUtf8` is declared in the public header next to `PageText` and `InterpretText`, but it is probably only a helper for this file. I need to confirm there are no other callers before I drop the declaration. The file's anonymous namespace opens just after `ToUtf8`, so the simplest fix is to open it just before instead. Separately, the comment in `PageText` mentions only off-sheet glyphs, but the condition also skips `IsControl` codes. The comment should say so.